The member initializer list in the LantoApp::Library constructor does not match the project's formatter. Running the formatter rewraps the arguments passed to aerials and updates, so the file never comes out clean. Nearby edits then pick up whitespace noise that has nothing to do with them. The file should match the formatter's output exactly, with no change in behaviour.

Right now the aerials initializer puts its brace list on one line that ends with server, and only aerialQueue goes to the next line. The updates initializer fits SparkleUpdateManager::feedURL() onto its first line and pushes only bundleVersions() down. Run over this constructor, the formatter gives a different layout. It ends the first line of aerials after app.m_commands and moves server down next to aerialQueue. It ends the first line of updates after MainThreadScheduler::shared(), so feedURL() and bundleVersions() share the continuation line. That is probably because the original lines sit at or beyond the configured column limit. I accept the formatter's output as it is. I won't protect these lines with format-off markers or change the style configuration for one constructor, because either would let the drift come back.

This is whitespace only. Every argument keeps its place and order, and the order of member initialization does not change. The rest of the constructor body, including the setRestampActiveAerial hookup, stays as it is. The updater's header gets the same kind of rewrap to its constructor declaration at the same time. No behavioural test applies here. What matters is that the project still builds and that running the formatter again over this file leaves it unchanged.